The world-level helpers that turn game objects into packet info records still reach up into the lobby and episode code. Alongside the field, item and monster conversions they build wait-room list entries, room settings, episode info, team HP lines and episode and race results, which ties the world layer to wait rooms, lobbies and episode instances. Lobby and episode handling is becoming its own layer above the world, so the world code should stop knowing about those types. What stays should be only what depends on world objects. Packets must carry exactly the same data as today.

Right now this file holds small conversion functions from game objects to protocol info records. Most of them deal with world objects: items, characters, field objects, episode objects and warp gates. Six of them do not. RoomInfoOf and WaitRoomInfoOf read a TWaitRoom, including its owning lobby's ID and its episode's ID. EpisodeInfoOf, TeamHpOf, EpisodeResultOf and RaceResultOf walk a TEpisodeInstance's character list. Because of them the file includes episode_instance, the lobby episode header, lobby and wait_room, and its header forward-declares TEpisodeInstance and TWaitRoom.

The need comes from the layering. Episode instances, lobbies and wait rooms are being set up as a separate places layer that sits on top of the world and uses it: the game world wires rooms to episode instances and lobbies to gates. A world-level file that includes those headers turns the dependency upside down. Nothing below the places layer should have to compile against wait rooms or episode instances.

I take the six functions and their declarations out of this file, along with the four includes that only they needed. EpisodePlayerOf stays, because it needs only a TChara and is a world-level view of a player. The header comment shrinks to match. I could keep forward declarations and include the lobby headers only in the source file. That would still leave a link-time dependency from the world to places code, so it does not fix the layering. I also sort the remaining includes while I am touching them.

The removed conversions probably belong next to the room and episode code that builds those packets. They can call EpisodePlayerOf from there, as EpisodeInfoOf already does. Whatever code calls RoomInfoOf, WaitRoomInfoOf or the episode result builders needs a look: each caller must get its declarations from the new place and no longer from this header. That is mostly lobby list handling, room settings replies, episode start and HP or result broadcasts. Any other world file that picked up wait_room or episode_instance indirectly through this file also needs its own include now.

Whichever copy ends up being used has to keep the exact behaviour. A room with no episode reports EpisodeID 0. ID, LobbyID and Status are narrowed to uint16_t. MaxUserCount, CurrentUser and ClearRate are narrowed to uint8_t. In the wait-room settings, MinUserCount and CurrentTeamCount are narrowed to uint8_t as well, and the password is copied through. TeamHpOf filters on TeamID equal to the given team. The result lines keep the instance's character order.

A test should check two things. First, this world file and its header build without any lobby or episode header. Second, the relocated room and episode conversions still give the same field values for a room with and without an episode, and for a mixed-team instance where only one team's HP is requested.